When a dealer or representative opens the main window, they are not warned about overdue unpaid debt. Customers who owe more than the configured lower limit past the due period should get a caution message at startup, so that payment is prompted before ordering continues.

Today the main window's first-show sequence runs steps such as CompanyProfile and BrowserCacheCleaner, but nothing reaches the OverdueWarningAndSecondPos step. A user who is behind on payments opens the program and sees no reminder. I want a handler on that step that runs the overdue check against dbSirket with the session's properties, user and dialogs. It needs both a data module and user objects, so it guards on hasDataModule and hasUserObjects and does nothing otherwise. I'll keep the query and message logic in the db layer and have the window only wire it into the sequence. That keeps it testable and matches how the step order is already laid out, rather than putting the SQL inline in the window.

The warning is a Dikkat message, so existing startup tests that expect an exact list of dialogs will change. The demo dealer should now get exactly one message, starting "Vadesi Geçmiş Ödenmeyen Borç Tutarınız " and ending " TL Dir. Lütfen en kısa sürede ödeme yapınız." The lock, locked-customer and failed-update tests should drop the overdue text before they compare, because whether it shows up depends on the demo payment history. The locked-dealer test also needs to accept the overdue warning coming before the lock message.